The setup window has no way to sign an account in through the browser. Today every row in the account grid needs a password typed into the cell. Providers that expect an OAuth-style sign-in can't be set up from this window. The window should let the user sign in the selected row through the browser. After a successful sign-in, that row should keep the sign-in in place of a password, and the user should be told to press "Gem" to keep it. A row that the desktop's online accounts already serve should not be signed in here, and the user should be told why.

TForm2 builds its panel with two buttons, Button1 ("Gem") at x 16 and Button2 ("Afslut") at x 320. Both are wired through guarded() and chained in the tab order before StringGrid1. The password column accepts only a plain password or the keyring marker. The keyring side now gets a second marker, "$bko$" plus the id of the keyring item holding a refresh token. The save and referred-id code keep that marker as it is, and passwordForLogIn refuses it. What is missing is the user-facing step that produces that marker for a row.

I'll add Button3, labelled "Log ind…", at 168,10 in Panel1, between Gem and Afslut. It is wired through guarded() like the others, and the tab order becomes Button1 → Button3 → Button2 → grid. Button3Click takes the current row as currentRow() + 1. It returns early if a sign-in is already running, if the row is outside 1 to kAccountRows − 1, or if there is no Application. A ScopeExit clears m_signingIn so re-entrancy is not left blocked after an exception. I delegate the sign-in itself to m_tokens rather than putting browser or token logic in the form. The same token logic presumably also serves the check's rowTokenSource, so the form stays thin.

There are three edge cases. First, if the password cell is empty and m_tokens.desktopServes(server, user) is true, the desktop's online accounts handle that account, so I show a message and stop instead of opening the browser. Second, the browser may stay open while the user edits the grid. So I capture server, user and password before the call, and write the marker back only if the row's server and user still match. Otherwise the token could be attached to the wrong account. Third, a SignInFailure is caught and its Message() is shown with MB_ICONERROR. Other exceptions fall through to guarded(). The success message reminds the user to press "Gem", because SetCell alone does not persist anything.

The form header needs Button3, Button3Click, m_signingIn and m_tokens. The test for the built window should pin Button3's text, its parent Panel1 and its geometry 168,10,75,22. Behaviour tests should probably cover three things: the desktop-served refusal, the failure dialog, and that the marker is not written when the row changed mid-sign-in.